Four places in the Firebird connection layer — executing an immediate statement, reading a blob, preparing a command and executing a command — each repeat the same block of code. The block picks the explicit transaction or opens an automatic one, runs the work through the error-translating wrapper, then commits the automatic transaction on success or rolls it back on failure. These copies invite drift, and a fix to the commit/rollback rule would have to be made four times. I want that rule written once and used everywhere, with no change to what callers see.

Right now, Conexao::executarImediato, Conexao::lerBlob, the Comando constructor and Comando::executar all follow the same pattern. Each declares a local bool automatica, calls transacaoParaComando(automatica) to get an ITransaction, and runs the real work inside chamar within a try. In a catch-all it calls encerrarAutomatica(tra, false) if the transaction was automatic and rethrows. After the try it calls encerrarAutomatica(tra, true) under the same condition. Only the body inside chamar differs. The Comando methods reach the connection through con or m_con, and the Conexao methods use this.

Nothing is broken today. But the rule "commit only when the work succeeded, roll back and rethrow otherwise, and touch only transactions we opened ourselves" exists four times. Anyone changing how automatic transactions end, or adding a fifth operation, has to remember every copy.

I'll write a file-local template, declared just before the Conexao section. It takes a Conexao& and a callable that accepts the ITransaction*. It owns the automatica flag, the chamar call, the try/catch with rollback and rethrow, and the commit on success. I'm using a template with a forwarding reference instead of std::function so the lambdas stay inline and cost nothing extra. I'm not using a RAII guard object here. A guard would have to decide commit versus rollback in its destructor, and then a failing commit would have to throw from a destructor, or the guard would need an explicit "succeeded" call. The explicit try/catch keeps the current order of operations exactly, so I prefer it. The helper must call transacaoParaComando and encerrarAutomatica, which the Comando code already calls on con. Those members are probably public, or the existing code would not compile. That still needs a quick check, since the helper is a free function and not a friend.

The lambdas return nothing, so lerBlob now assigns into its captured dados inside the body rather than returning a value through chamar. The ISC_QUAD setup stays outside, but now runs ahead of the transaction. In executar, the Liberar guard for metaEntrada moves into the lambda unchanged, so the metadata is still released before the transaction ends. The order "run, then end the transaction" is preserved. In the constructor, m_parametros.resize still runs after the transaction closes. The other three bodies keep their own Status, so error reporting through chamar is identical.

There are a few edge cases to confirm. When an explicit transaction is active, automatica stays false and the helper never ends the transaction, on success or failure, just as before. If encerrarAutomatica(tra, true) itself throws, it is outside the try, so no rollback is attempted on top of it. That matches the current code. The exception that escapes is whatever chamar throws, presumably an ErroBanco, and it is rethrown untouched. Other call sites that might follow the same pattern, such as consultar or cursor opening, should be checked. Only these four are clearly duplicates.

Tests should cover behaviour, since this is a pure refactor. With no explicit transaction, a successful executarImediato insert should be visible from a fresh transaction, and a failing statement should leave no partial effect and raise the same error codes and sqlcode. Inside an explicit transaction, a failure must leave that transaction open and usable, and success must not commit it early. lerBlob should return the same bytes in both modes. Comando::executar should still report m_afetadas and the first row of a query.